On Windows, a close request (Ctrl-C, or any other way the program is asked to stop) is not noticed while a locked file waits. Opening a file whose writers' lock another process holds can block for its full wait, and a content replace that keeps being refused keeps retrying until its own bound runs out. With waits of a minute, the program seems to ignore being asked to close. Both waits should end promptly on a close request and fail as cancelled. The file must be left exactly as it was, with no stray copy, and a file already held should stay held.

Today `TakeWritersMutex` computes the time left until the deadline and hands all of it to a single `WaitForSingleObject` on the named mutex. It returns on ownership or abandonment and reports `ERROR_LOCK_VIOLATION` on timeout. Nothing in that wait looks at close requests, so a 60-second `LockedFile::Open` against a held lock really takes 60 seconds however often the user presses Ctrl-C. The tries of a refused `ReplaceContent` probably behave the same way: they keep going until their wait runs out, and that needs a look when I change them.

My plan is to wait in short slices and check for a close request between them, at least every 100 ms. A cancelled wait then reports `ERROR_CANCELLED`, which the callers map to `FailureKind::kCancelled`. An alternative is to wait on the mutex together with an event that the close handler signals. That couples the signal handling to every waiter, though, and the replace loop is a retry loop rather than a wait on one object. Polling gives both paths the same simple shape, and 100 ms is far below anything a user notices.

The tests need a close request that arrives during the wait, not before it. A request noted up front would only exercise a check at entry and would say nothing about the wait waking up. Raising a signal does not fit either: under Wine the test has no console in which to press Ctrl-C. So a small scoped helper installs the close signals, then starts a thread that sleeps 200 ms and calls `NoteCloseRequestForTesting`, just as the console handler would. Its destructor joins the thread and calls `TakeCloseRequest`, so the pending request does not leak into later tests.

For the lock, a child process holds the exclusive lock, and I wait until it prints `locked\n`. I then open with a 60-second bound inside the helper's scope. The test expects the open to fail as `kCancelled` in well under 30 seconds, so that only a wait that ignores the request can fail it. It also expects `CloseRequested()` to still be true after the open, because the wait must observe the request without consuming it. Finally, the holder exits cleanly and the content is untouched.

For the replace, the file is held exclusively by this process and the holder child refuses the swap. The test calls `ReplaceContent("new\r\n", seconds(60))` under the helper and expects a cancelled failure well within the bound. It checks three things. The old content stays whole. The folder lists only `Bank`, so the temporary copy was removed. `Append` still succeeds afterwards, which proves the cancelled replace did not let go of the file, and the final content is the old text plus the appended line.